Two things go wrong when tamselc builds. First, names taken from the project file, such as a Nimbrel Variable's name, are printed to the terminal exactly as stored, so control characters in them act on the terminal instead of showing as text. Second, `build P --output P` replaces the project file with the e-book without asking. The same happens when the output is a link to the project file or another spelling of its path, or when one numbered item of a series lands on a variable's include file. Output should be written as readable escapes. Builds whose output would replace a file they read should be refused with an error before anything is written.

Today a build's error text quotes project names as they stand. A variable name containing escape sequences, carriage returns or bidi overrides goes straight to stderr and acts on the terminal. The other commands (show, lang, inspect) need the same treatment, so there will probably be a shared test helper: a hostile sample string and a check that returns the first raw control character in an output. In the build tests I only need to prove that a message quoting the variable still arrives, with "The Nimbrel Variable '" in it, and that no raw control character survives. To get the hostile name into a real project file I open the series project through CTamselDoc with a RecordingPrompter, set variables[0].name, and save it back. The build should then fail with exit code 1 and print that message.

The output problem is a missing comparison. The build writes the e-book wherever --output points and never asks whether that path is one of its own inputs. Comparing the path strings would be the obvious fix, but it misses a symlink in out/, a "src/../series.nxp" spelling, and hard links. So the check has to compare actual files, by identity on disk, not by text. It belongs in the shared build checks (OutputPathsProblem) and not in the command-line front end, so that the GUI gets it too. Its advice names the project file and tells the user to choose another Output E-Book EXE. The inputs to cover are the project file, the splash bitmap, the icon, every include-HTML variable's file, and the Rebrander output as well as the e-book.

Series builds make this harder, because every item gets its own numbered output name. One of those names can match an include file even when the first item's name matches nothing. If the check ran only once at the start, book4.exe would be overwritten partway through. So the check has to run for each item before that item is written, and the series must stop at the first refusal. Later items, such as book5.exe, must never be produced.

The edge cases to keep in mind are outputs that do not exist yet, which cannot be the same file as anything and must pass. Inputs that are missing should not make the check fail on its own. The refusal has to come before any file is opened for writing, including temporary files.

For the tests, the build test loops over three spellings: the project path, a symlink to it, and a dotted relative path. For each one it asserts exit code 1, empty stdout, "Error:\nOutput E-Book EXE is the project file.\n" on stderr, and a project file that is byte for byte unchanged. The series test adds an include variable "Part" pointing at out/book4.exe and builds items 3 to 5 with --yes. It expects the error naming Variable 'Part', the include content still "<p>kept</p>", and no book5.exe.